The four playback hotkeys, Shift with W, R, U and O, are written out as bare numbers and characters in more than one place: the registration code and the X11 "no display" test. That lets the two drift apart. The hotkeys should be defined once, so that every user of them, tests included, agrees on the same set.

Right now the audition code keeps its own table of slot and key-code pairs, plus a local constant that uses 2 as the Shift modifier code. The X11 test without a display repeats the same facts as a loop over 'W', 'R', 'U' and 'O' with a literal 2. If the bindings ever change, the test would keep checking the old keys and still pass. I'm moving the descriptions into a shared core header that lists each hotkey with its modifier and key code. The audition table will map each slot to a hotkey and look up its codes there. The test will walk the shared list directly instead of keeping its own copy.

I don't want the test to depend on the audition module's slot table, because that is internal wiring. A plain list of descriptions is the right level for this test. The test still has to pin down that every real binding is refused with identifier 0 when the offscreen platform has no X connection, and that unregistering 0 or 33002 returns false. I should also check that the shared list holds exactly the four bindings in registration order.